The benchmarks for direction estimation only time short windows (1024 and 16000 frames) and only the plain estimate. Real recordings run much longer, and the estimate from a user-supplied microphone layout (--mic-positions) is not timed at all. That leaves no way to measure the hot paths now being tuned, such as the cross-spectrum, the lag searches and the correlation sums. I want both estimates timed on short, one-second and minute-long inputs so speed-ups and regressions show up.

Right now BM_EstimateDirection builds its input inline. It captures the speech stream with offsets {0, -1, -2, -3}, then copies `frames` frames starting at frame 8000 (0.5 s at 16 kHz) into a WavData, reading stream[(8000 + f) * kChannels + c]. That works for 1024 and 16000 frames. A minute of audio is 960000 frames, though, and the captured speech is probably far shorter than that, so the index would run off the end of the vector. I need the input to loop instead.

I'll move the construction into a small helper that both benchmarks share. It takes the stream length in frames as stream.size() / kChannels and wraps the frame index modulo that length. The wrap lands back at frame 0 rather than at 8000, so the looped audio also includes the lead-in before the words. There is also a seam where the loop restarts. Neither matters for timing, and the short arguments read exactly the same samples as before, so existing numbers stay comparable.

The second benchmark calls estimate_direction_geometric with the Kinect layout {-0.113, 0.036, 0.076, 0.113} and the same "processed-live" label. With that layout the searches reach ±12, ±8 and ±3 samples, and the outer delay comes from the phase-weighted cross-spectrum. That exercises the code that is changing elsewhere: the cached FFT tables, the plain complex product and the wide correlation lanes. Both benchmarks get the same three sizes so the plain and geometric paths line up. A benchmark pins nothing down about correctness. The claim that those optimisations leave the sums and estimates unchanged still needs its own tests comparing results on this same looped speech.